Canvas trackers now get their pictures later, from a worker. An item whose photo cannot be decoded also loses its tracker again. The collage test fixture still reads trackers straight after adding a photo, so tests see placeholders or trackers that are about to vanish. The fixture must let pending loads finish before tests inspect the canvas, so that the results are deterministic.

AddTracker on the canvas now makes a placeholder tracker at once. A worker decodes the photo, and the picture arrives on a later turn of the event loop. If decoding fails, the tracker is dropped. In the fixture, AddPhoto appends the item, calls UpdateAllViews and returns immediately. TrackerIds reads m_trackers straight away. Both therefore observe a half-finished state. The canvas exposes LoadsPending, so I'll add a WaitForLoads helper that spins support::WaitFor until that count is zero and returns whether it got there. AddPhoto and TrackerIds will call it.

TrackerIds has to lose its const because it now runs events. Calling FinishLoadsNow would be an alternative, but it takes pictures synchronously on this thread, the way export and print do. That would skip the real asynchronous path the tests should exercise. The Drop helper and TrackerHost::AddTracker need the same wait. Tests should confirm that an undecodable photo leaves no tracker once loads settle.